The line-model header in platform mixes two jobs. Besides the list model and line splitting, it declares the file-writing helpers. Code that only needs to save lines to disk must pull in the whole Qt model header to get them. Saving lines should be reachable on its own, so that callers such as the graph code depend only on file writing.

The header declares the line model built on QAbstractListModel and splitLines, which breaks content at CR, LF or CR LF. It also declares writeLinesFile and writeBytesFile. These write each line ended by CR LF, replace the file only once everything is written, and throw FileError. The graph code that saves files includes this header for the writers alone. I am moving both writer declarations into a new platform header, LineFiles.h, and having this header include it. Existing users then still compile. A graph source that saves files includes the new header directly. The definitions probably move into a matching source file, and the build list will need a look for that.

The same split happens elsewhere: showSerialDevices leaves SystemRegistry.h for SerialDevicesView.h, and its callers and a test file gain that include. Behaviour must not change. Tests should still pin down that lines end in CR LF, that a failed write leaves the old file in place, and that FileError is thrown.